Repeated sp_executesql calls with the same parameter declarations do more work than they should. Every execution builds a fresh variable map for its parameters and copies each parameter value, even when the next call declares exactly the same names. This cost shows up on workloads that run one parameterised statement many times. I want repeated executions to stay cheap while keeping today's behaviour: each execution sees only its own parameter values, an omitted OUTPUT parameter starts as NULL, and variables declared inside an earlier batch do not carry over.

Right now the binding lambda in SessionImpl::executeRpc moves m_vars into saved and clears it. It then fills the map by assigning a whole Variable through m_vars[lowerAscii(name)] for each declaration. The converted value is built from a copy of the parameter's value. When the call finishes, m_vars is replaced by saved, so the map and its buckets are freed on every call and allocated again on the next one.

My plan is to keep the map from the previous execution in a spare member. I will reuse it only when it holds exactly the declared names and no defaults are involved. I will also store the declared names in the same order beside it, so I can check them with iequals and skip any hash lookups. Every declared slot gets its type and value assigned again, so stale values cannot survive.

The tricky case is a batch that runs DECLARE @x. That leaves extra entries in the map, and reusing it would let @x leak into the next call. So I count the parameter entries right after binding, and I keep the map as spare only if its size still matches that count at the end. On the error path saved is restored and the spare is simply dropped, which is fine.

I will also move p.value into convertValue instead of copying it. I still need to confirm that nothing later, such as the OUTPUT return path, reads the parameter's value again. The header needs the spare map and the name list.

The test should run the same declarations several times with different values. It checks that an omitted OUTPUT parameter comes back NULL, and that selecting a variable the first batch declared fails with error 137.